Qt's own dialogs in the HRM2 tool (Yes/No buttons, the open-file dialog) should speak the same language as the tool's texts. Without a language file the tool shows its built-in Russian texts, but Qt's dialogs probably still follow the desktop language, which is English on our machines. The user then gets one window in two languages.

As I read it, the current rule switches Qt's translations only when the language file picks a section whose name Qt recognises. With no file at all, the tool falls back to its built-in Russian texts, but Qt is probably left on the desktop locale. The LQ tool's test even lists "no file" and "no section of its texts" as desktop cases. So Qt should follow whichever texts the tool actually shows. If a section exists and Qt knows its language, use that language. If there is no file, or no section for the chosen language, use Russian, because the built-in texts are Russian. Only a section in a language Qt does not know, such as the Elvish case, should still fall back to the desktop. I will keep this in one shared place so both tools agree, though that still needs checking. A side effect is that Qt-built messages such as the overwrite prompt in the tare workbook export become Russian, and that test's expectation has to change.

Yes/No buttons alone do not show that the file dialogs are translated too. So the HRM2 test should run twice, once with a Russian section and once with no file. Each run checks the Yes/No texts and also the title and file-name label of Qt's non-native open dialog. A new testsupport helper, openDialogTexts, reads those two texts.